Gathering the definition screens into the model, whether through the store-and-validate step or the count sync, goes wrong when a screen has never been filled from the model. It reads empty edits and overwrites the model's title, workload and LPAR values with blanks. Gathering should keep the model's values for screens that were never filled, and it should leave the change flag as it was. The run tests should not have to pre-fill the screens themselves to avoid this.

Right now the RunFixture in this test file works around the problem. Its constructor calls FillConfigurationScreen, FillWorkloadScreenPage(app, 1) and FillLparScreenPage(app, 1), then resets model.changed to 0, so that a run's gather finds the screens as start-up would leave them. The cause lies in StoreAndValidateModel and SyncModelCounts: they read whatever the Screen1s/2s/3s edits hold, and a screen that was never filled holds nothing. I'll give DefinitionScreen a filled flag that each Fill function sets. Both gather paths will first fill any screen that is missing or unfilled, then restore model.changed, because filling can change it (the LPAR fill clamps lparRows, for instance). I'd rather fix this once in the gather code than in every caller, since any caller that skips the pre-fill hits the same bug.

With that in place, the fixture drops its pre-fill. The calibration test can no longer grab Screen2s from the registry before the run. The screen now gets filled lazily, so I'll look it up with registry.get only when checking the plnth_ edit. It is probably created on demand, and fetching it at that point is the safe order. A configuration-screen test should gather screens that were never filled and check that the title, a workload name and an LPAR name survive, that statusCode stays 0, and that changed keeps its earlier value of 1.